Saving a picture only works for .bmp files today. Any other extension, including .png, .jpg and .tif, is refused with "Grimora cannot write .png files." Users want to save as PNG, JPEG and TIFF as well, and to set the JPEG quality, with a sensible default. When the extension is not one the program can write, the error should list the formats it does write, not only name the one it refused. The same guarantees should hold for every format: the file is replaced atomically, and a failure names the file and the system's reason.

At the moment SavePicture writes one kind of file: a 24-bit, bottom-up BMP with a 40-byte header. Rows go through EncodeRow, which resolves palette indices through logPalette and drops the fourth byte of 32-bit pixels. Every other extension gets "Grimora cannot write .X files.", and a name with no extension gets "Grimora cannot write files without an extension." The tests check exactly that, using .PNG and .jpg as the refused examples. Once PNG and JPEG become writable, those examples are wrong as well as out of date.

The row conversion to true colour is what every encoder needs, so I move it into a shared row writer as EncodeTrueColourRow rather than copying it per format. Format selection becomes a small table from extension to format, covering .bmp, .png, .jpg, .jpeg, .tif and .tiff. Encode dispatches on that table: BMP keeps its existing fd path, and the other formats write through a FileSink around the same fd. Because they all write to the same file, the temporary-file-and-rename logic stays shared, so atomic replacement holds for every format without being reworked. The refusal message now appends "; it writes .bmp, .png, .jpg, .jpeg, .tif and .tiff files." I keep that list in one constant beside the table.

The JPEG quality becomes a trailing parameter that defaults to kDefaultJpegQuality, which is 90, so existing callers compile unchanged. Any quality outside 1 to 100 is refused with "The JPEG quality must be from 1 to 100, not N." That refusal has to happen before anything is written, so a bad value leaves no file behind. The header comment needs rewriting to describe each format: PNG and TIFF as 8-bit RGB, TIFF with LZW, and JPEG as baseline.

Some cases need care. Extensions still match case-insensitively, so .Jpeg and .TIFF must work. A name like "picture.jpg.pcx" must be judged by its last extension and refused. ".bmp" on its own still counts as having no extension. A missing folder must give the same "No such file or directory" error for PNG, JPEG and TIFF as it does for BMP, which means the failure at open has to be reported before the encoder is chosen.

I also touch the TIFF reader's palette scaling. Writers store 16-bit colour maps scaled by 256 or by 257. Taking the top byte reads both the same way, while the current rounding formula can disagree with a writer that scaled by 256. That matters when a TIFF palette picture written elsewhere is read back.

The tests should pin these down. The refusal messages get new examples (.gif, .pcx and the no-extension cases) and carry the full list of writable types. A round-trip test saves a smooth 37×21 gradient under each extension in mixed case and reads it back through OpenDib. The dimensions must match, lossless formats must be exact, and JPEG may be off by at most 12 per channel. A quality test checks that quality 10 produces a smaller file than the default, that quality 0 fails with the exact message, and that the folder then holds only the two good files. The missing-folder test gains the PNG, JPEG and TIFF names.